The logic that shows the main window, runs the Qt event loop and force-exits when the engine is still busy lives inline in main(). Because of that it cannot be reached from a test. It should be callable on its own, so the shutdown behaviour with a boot handshake still in flight can be covered without launching the whole program.

Today main() calls mainWindow.show() and then QApplication::exec(). After the loop returns it checks mainWindow.engine().isBusy(). If a task is still running, which for a boot handshake may be most of a minute, it flushes stdio and calls std::_Exit(status) so it does not wait. The windows keep nothing unsaved, so that is acceptable. The cost is that the show/exec/early-exit sequence is tied to main and is hard to test.

I will move that sequence into a function in the app layer that takes the main window and returns the status. main then just returns its result, and the cstdlib include can leave this file. The new header and source need adding to the build. Whether _Exit stays inside that function or sits behind something a test can replace still needs deciding, since calling it really would kill a test process. A test should pin down two cases: an idle engine returns the exec status normally, and a busy engine takes the flush-and-exit path with the same status.